The calculation layer is still bound to the window's receipt sheet through a second runCalculation overload that fills the sheet and swaps the pay state in place. The calculation should return plain values only: the receipt, its state, and the post's point texts for the header. That way the window owns how the receipt is drawn, and tests check values rather than formatted sheet text.

Today the value-returning runCalculation builds the Calculation. The sheet overload calls it with explain on and, only when the status is done, runs fillSheet and moves the state out. That overload is the one remaining tie between the calculation and ReceiptSheet. The "leave the previous receipt untouched on failure" promise lives there too, not in the calculation. I am dropping the overload and the receipt_sheet include from the header. The window, or a ui-side helper that probably still needs writing, should do the filling itself.

One piece of header data only the sheet had is the post's proljor, jorcom, tardif and compbas. So when input.cargo is set, I copy them from the position into receipt.header, exactly as the run read them. The tests change to match. They assert on r.values and the header fields, a no-category run returns zero lines, an empty dateTime and zero imp001, and the fuzzer checks that a stopped run returns no receipt instead of comparing sheets.